The test sources don't match the project's formatter style. One example is the fairing-case loop in the WithVehicleTest fairing/yoyo test, whose brace initializers are packed several fields to a line. Running the formatter over them would produce noise. Bring them into line so formatting checks stay clean, with no change to what any test does.

The loop in FairingHalvesAndYoyoWeightsGetTheirClasses builds two Case values inline: an empty suffix with 440 kg halves, and "_large" with 490 kg halves. Each one crams the suffix, both class names, both mesh names and the mass onto two lines. That is probably not what the formatter emits for a braced list that has to wrap. Once a Case initializer breaks, its fields should probably each sit on their own line: the suffix, the class pair, the mesh pair and the mass. I'll lay it out that way rather than hand-tuning alignment, which the next formatter run would undo anyway.

The same drift appears in the other test files. It shows in the part-class table, the high-Q cases array, the ShedWant comment alignment and the PartColumn table. I'll reformat those too, purely in whitespace and line breaks. No literal, ordering or mass value changes, so every test should pass exactly as before. The useful check is that the formatter now reports no diffs on these files.